When a person or a window manager makes the game's window far larger than any screen, for example 8000 or 32767 pixels a side, things go wrong. The real window can stay bigger than the window the game draws, and drawing into it can make SDL try to build a surface of gigabytes whose size computation overflows. The game should set such a window back within the limits of the window it draws and keep running. When the window is later returned to a normal size, the board should show again.

Today, when the window manager reports a new size, follow_window_manager adds the reported point and size straight onto the outer rectangle and calls MoveWindow. If the subset's limits refuse that size, nothing tells the display, so the real window stays larger than the framebuffer the program draws. On the SDL side, present_area asks SDL_GetWindowSurface for a surface at whatever size the window has. At 32767 by 32767 that surface would be huge and its size arithmetic overflows. The adding in follow_window_manager can also overflow on extreme values.

I first clamp the incoming coordinates and sizes to 16 bits, as every window coordinate is. After MoveWindow I read back the framebuffer origin and size, and if they differ from what the display reported, I call display_window_moved so the display follows the subset. The subset stays the one authority on size; I don't rebuild its limits in the backend. On the backend I set a maximum size hint of Framebuffer::max_side, which window managers that honour it will obey. For those that don't, present_area skips presenting while the window is larger than max_side on either side, and presents again once it is set back. A backend test should resize to 32767 with xdotool, check that the oversize placement is reported and presenting does nothing, then send display_window_moved back to 300 by 200 and check that a pixel shows the framebuffer.

The desktop game test should resize to 8000 and then 32767. It waits until the shown width differs from the requested one and fits within the screen (taken as 1920 by 1080) plus 32 pixels of frame. It also checks that the game is still running and that the width is more than half the screen. Then it restores the first size and checks that the board is visible again.